Today every slice is read, reconstructed and written one at a time. The host waits on the device, and the device waits on disk. We want slices to move through in batches so reading, reconstruction and writing can overlap. We also want the sinograms and slices that cross to a CUDA device every slice to do so at full transfer speed. On the host backend, or when fast memory can't be had, the results must stay the same. Tests also need a way to check the fast host forms of kernels against their literal forms.

The driver now calls image_read_sinogram, method_reconstruct and write for one slice in turn. Each sinogram is copied to the device from ordinary malloc'd memory, which the driver can't transfer at full speed. The slice pipeline will hold batch buffers of sinograms and reconstructions that cross to the device again and again. So I want one place in the GPU layer that hands out host float arrays. On a CUDA device these come from cuda_pinned_alloc. If the pinned allocation returns null, or the backend is host, I fall back to calloc. Either way the memory is zeroed, so callers behave the same. Running out of memory ends the run through fail, matching the other guarded calls.

Freeing is the tricky part, because the caller can't tell which allocator was used. I keep a small list of pinned blocks. gpu_host_free looks the pointer up there: if it isn't found it goes to std::free, and if it is found it is erased and passed to cuda_pinned_free. A null pointer is ignored. calloc gets at least one element so a zero count still returns a usable pointer. In the same file I define host_literal_forms, defaulting to false, which the launch templates check. Tests can set it to force every kernel into its literal form and compare results. A test should check that a buffer from gpu_host_floats is zeroed, that it frees cleanly on the host backend, and that outputs with and without host_literal_forms match.